The test file system's recording wrapper can only report a card's real free space, or fail the query outright. Some card-test scenarios need a drive to look roomier than its card actually is. Tests should be able to inflate the reported free space per drive, without touching the underlying card model.

Today the recorder's GetDiskFreeSpaceA logs the root path and then either returns false when freeSpaceFails is set, or returns whatever the inner file system reports. There is nothing between "fails" and "truthful". A test that wants discovery or the pre-test space check to pass on a drive while the real card stays small has to change the card model itself, and that would also change how writes behave. I'm giving the wrapper an extra cluster count that it adds to freeClusters after a successful inner query. It defaults to zero, so existing tests see exactly the same numbers.

The failure path stays as it is: if freeSpaceFails is set or the inner call fails, nothing is added and the call returns false. The root is still recorded before anything else, so freeSpaceRoots keeps its meaning. One edge case is overflow of freeClusters for huge extras, which is probably only a concern if a test picks an absurd value. A test using this field should check that the inflated count reaches the code under test, and that a failing query stays failed even when extra clusters are set.